The user-facing message texts of the batch window, the main window and the v2 editor are assembled in several places. The window's progress counter and the "interrupted" notice each format "done / count" by hand. The "更新エラー" caption is a string literal repeated at every call site, and the update-error text lives in the tag-writing code even though it is only a message. These strings should live in one place, be built the same way everywhere, and be testable without a window, so their wording cannot drift between windows.

Today Form4's WindowCallbacks::Progress builds the label by calling FormatThousands on done and count and joining them with " / " as QStrings. Command1_Click repeats that same joining inside the message for a stopped pass, with "自動処理を中断しました。\r\n" before it and " 曲を処理しました。" after it. ReportUpdateError passes QStringLiteral("更新エラー") as the caption. The main window's ReportCommandError and the editor's EditorReporter write the same caption again. The main window also retypes the update-error body by hand instead of calling UpdateErrorText, which is declared next to WriteReporter and defined in the frame-writing code.

I'm moving the message text into a small session-level messages unit. UpdateErrorText moves there from the writer. New ProgressText and InterruptedPassText helpers return std::u16string, and there is a kUpdateErrorCaption that callers wrap with QString::fromUtf16. Keeping the helpers in u16string rather than QString lets them stay free of Qt and testable without a window. It also matches how UpdateErrorText and FormatThousands already work. InterruptedPassText reuses ProgressText, so the counter and the notice cannot diverge. In Form4 the stopped branch becomes one line, and the comment about the pass ending after the current file stays. Form4, the main window and the editor each need to include the new header. The old declaration next to WriteReporter goes away, so any remaining users of UpdateErrorText probably need that include too.

Tests should check the exact strings. ProgressText should give thousands separators on both numbers, for example with a count over 999. InterruptedPassText should keep the CR LF and the trailing " 曲を処理しました。". UpdateErrorText should keep the folder and file on separate CR LF lines.